Every time a cursor runs a stored procedure call, whether through execute, callproc or executemany, it sends a fresh "SP" prepare request. This happens even when the same call text was prepared a moment before on the same connection. Repeated calls should reuse the statement id and description from the first prepare and send only the run requests. Each run should still answer exactly as a freshly prepared call would.

Today run, callproc and runProcedureBatch each call prepareStoredProcedure directly. That always exchanges SQL_PREPARE_STORED_PROCEDURE and parses the reply with processStoredProcedureMetaData. Ordinary statements already go through the connection's StatementCache, so I want calls to use it too. I'll route all three paths through a prepareCall that tries getCachedInfo first and falls back to "SP". After a fresh prepare, I'll keep the raw description bytes, from the reader offset before the metadata up to the offset after it, so that a cached entry can be replayed through the same parsing against the call's own parameters. Replaying the parse rather than storing a parsed copy keeps NONE-marked outputs, defaults, named values and return values behaving exactly as they do now. Calls with multipleResultSets are not cached, because their pending result sets live under the id until they are read.

A procedure's outputs may be result sets opened under its id. So the id has to stay busy for the whole call, and after that only while rows remain. For this I'll add m_callHoldID, with holdCall, releaseCall and finishCall. finishCall must run on error paths too, so each entry point gets a try/catch. The cache lookup should also distinguish procedure entries from plain ones. A test should count SP, DS, SU and similar requests across repeated runs and check that the results match those of fresh runs.